The waveform window and its sample-store series both hold a whole `Player` just to reach two things: the run's state and its playback session. That ties these UI pieces to the application object, so they can't be built or tested without a full player. The windows should depend only on the state they read and the playback they drive.

Right now `WaveformWindow` keeps a `Player&`, and `SampleStoreSeries` keeps one too. Every use goes through `player_.state()` or `player_.session()`. The series reads the store's index count, samples and peaks from the state, and the frame clock from the session. The window reads silences and the recording's playback format, and it drives browsing and snapshots through the session. Nothing else on `Player` is used. I'll pass a `const PlayerState&` and a `PlaybackSession&` instead and forward-declare both in the header in place of `Player`. The series only reads, so it can take both by const reference. The window calls `setBrowsing`, so its session stays non-const.

`PlayerWindow` is changing the same way. It also calls `Player::shutdown` on close, so that becomes a callback. Whoever constructs these windows, probably `Player` itself, must pass state and session, and I still need to check that both outlive the windows. Behaviour shouldn't change. A test can build the window over a bare state and session. It should then check that the series' point count, points and ranges match the store and peaks, and that `frameAt` is clamped to the snapshot length.